Today the extract command can write one combined file only as an MPEG-2 program stream (.mpg, via --mux). It cannot write a Matroska file, and media libraries such as Kodi and Jellyfin get no sidecar metadata. Users who archive recordings want a single .mkv with the same audio/video timing as --mux, seekable, with the title, channel, date and duration carried as tags. They also want an optional .nfo alongside any output so that libraries pick up the title, channel, date and running time. Both should be opt-in flags on extract, named --mkv and --nfo.

In the extract command, --mux sets request.mux. The extraction engine then writes one program stream, and planned_outputs lists PREFIX.mpg for it. Beyond that there is only the .json from --metadata. The user wants a Matroska container and a library-oriented .nfo. Neither fits into the current program-stream path, which knows nothing about tags or about patching sizes after the fact.

For --mkv I don't want a second, parallel set of sync and offset rules. The program-stream pass already computes timestamps, silent-frame fill and the --av-offset handling. So in check_mux_options, --mkv simply turns on mux, and the request carries an extra pointer, request.matroska, to a MatroskaParams. The engine dispatches on mux plus a non-null matroska pointer to a Matroska writer and otherwise keeps the existing program-stream and separate-files branches. That makes --mkv behave like "--mux into another container". All the existing mux checks still apply: --mux with --audio mpg is rejected, and that now covers --mkv as well. The --av-offset help text should mention --mkv too.

I fill MatroskaParams in extract_one from the recording entry. The title and channel are passed through utf8(). The ISO date comes from iso_date(start_time), but only when start_time is non-negative, and the raw start_time goes into date_unix regardless. The duration in seconds is hours*3600 + minutes*60 + seconds, and the application string is "Quarrow " QUARROW_VERSION, which means including quarrow_version.h. The params object lives on the stack for the duration of the extract call, so the raw pointer is fine there. Matroska needs sizes and cues known only at the end, so the output layer needs a write-at-offset primitive, output_write_at, for both the POSIX and Windows backends. It refuses ranges that have not been written yet and leaves later writes appending at the end.

Edge cases: --split makes no sense for a single Matroska file, and the request comment says split_bytes does not apply with matroska. So I reject --mkv with --split explicitly, with its own message, before forcing mux on. That way the user sees why, rather than getting a confusing mux/split error or a silently ignored split. I place the check first in check_mux_options. planned_outputs must name .mkv instead of .mpg when mkv is set, so the existing-file checks and listings stay correct.

The .nfo is independent of the container. It is written after the extraction succeeds, using write_nfo_file with the entry and start_time. If that write fails, I print the file name with failure_reason() and return EXIT_FAILED, the same as other write failures. On success the .nfo is listed after the .json, and planned_outputs includes it so the pre-flight overwrite checks cover it.

Tests should pin down several things. --mkv plus --split is refused. --mkv plus --audio mpg is refused through the mux rule. --mkv yields exactly one PREFIX.mkv and no .mpg, and --av-offset still applies. A recording with an unknown start time (negative) gets no date tag but still extracts. --nfo adds PREFIX.nfo to both the planned and the printed outputs. On the output side, output_write_at must reject offsets beyond the written length, and on Windows appends after a patch must still land at the end.